Once the main view stops moving, the static layer (background, orbit-zone discs, Moon circles, breadcrumb, catalogue lines and tips) is shown from its cached buffer. The cached picture can differ by a pixel from what the window showed in the frames just before, for example where a line ends. The still picture should match, pixel for pixel, the one drawn while the view was changing.

Right now, while the StaticLayerKey keeps changing, StaticLayerCache::next returns DrawDirect and the layer is drawn straight into the window. On the first frame whose key equals the last frame's, it returns RenderAndShow: drawStaticLayerContent runs a second time inside staticLayerFbo.begin/end over an ofBackground of palette[4], and then the buffer is copied into the window opaque. That second rendering targets a different surface, so rasterisation can land a line's end pixel somewhere else, and the picture shifts slightly at the moment caching starts. The existing comment also has to account for alpha: translucent pieces lower the buffer's alpha, which is why the copy avoids blending. I want the buffer to be a copy of exactly what the window showed. So on that step I draw into the window as usual and then take its pixels with staticLayerFbo.loadScreenData(), returning without the copy pass. That also takes the alpha concern out of the copy.

The steps are no longer "direct vs render into buffer", so I rename them Draw, DrawAndKeep and Show. The decision logic in next stays the same. The header comments and the enum change, and so do the cpp, the switch in ofApp::drawStaticLayer, and the tests. The step-sequence test keeps its sequence, including the unusable-buffer and invalidate cases, under the new names. The harness test that located the discs inside the buffer texture should only check whether the discs were drawn in the window.